Opening a data file or peeking its recorder settings opens the path first and only afterwards checks whether it is a regular file. Pointing either call at something like a named pipe or a device can therefore hang or touch that object before it is rejected. Both entry points should refuse non-regular paths up front, stay responsive, and keep reporting missing, unreadable and empty files with the same messages.

Today readAndDecode and peekSettings each call openForReading and then run openFileStatus on the descriptor, rejecting anything whose kind is not FileKind::regular. The trouble is the order. A plain open on a FIFO can block until a writer shows up, so the kind check may never run. I want one helper that opens and classifies the path in a single step, returns the descriptor, fills FileStatus, and writes a ready-to-show reason into a string. Both callers then shrink to a single fd check. I prefer this to repeating a stat-before-open in each caller, which would leave two copies of the same logic that can drift apart.

readAndDecode still tests errno == ENOENT to return OpenFailure::notFound. The helper must therefore leave errno from the failing call intact. Every other failure becomes OpenFailure::unreadable with the helper's reason. That reason should probably keep the existing "Cannot open …" and "not a regular file" wording. peekSettings keeps falling back to the full read so its message matches an open's. Tests should cover a FIFO, which must fail promptly as unreadable, along with a directory, a missing path (notFound), and a zero-size file (empty).